When a process being traced forks, the child is in a bad state. Locks in the activity layer may be held by parent threads that do not exist in the child, so the child can hang on its first record. The child also inherits the parent's half-filled and queued buffers, open device records and drop counts, and it keeps writing into the parent's recording. The child should trace as a process of its own: no deadlock, none of the parent's data re-emitted, and its own trace file. The parent should carry on unaffected.

Today the activity object guards its state with enableMutex_, userBufferLock, doneListLock and dropListLock_, and nothing takes them around a fork. If another thread is inside the record path when fork runs, the child gets a lock that nobody will ever release. The child also starts with copies of currentBuffer, retiredList and doneList full of the parent's records, plus openRecords_ entries and drop counters that belong to the parent. handOver checks getFlushPeriod() first, and || stops there. So when a flush period is set, processThreadRunning() is never asked. Its comment says asking it restarts the processing thread in a forked child, which I still need to confirm, so at the moment the child may never get a thread back.

I'll add a prepare step that takes every lock in a fixed order: enableMutex_ in one call, then the record-path locks in another. The release step drops them in reverse, and both processes run it. Taking the locks in prepare is better than just rebuilding them in the child, because holding them means no buffer or list is halfway through a change when the process is copied. The one awkward case is a fork from a thread that already holds userBufferLock through its own guard. Taking that lock again would deadlock. So I check t_holdsUserBufferLock, note the result in a variable that only the forking thread touches, and leave that lock to the thread's own guard on both sides of the fork.

For the child I'll add resetInChild. It gets the buffers that were queued and a flag saying whether the locks were taken. If they were not, which is probably a path where prepare never ran, it builds fresh lock objects in place. Every buffer comes back empty on doneList, with used, recordCount and incompleteCount set to zero. That covers the done, retired, current and queued buffers, and keeps the allocations for reuse rather than freeing them. openRecords_ is cleared, so a late completion of a parent device record finds no open record and writes nothing. openCount_ and openUsedSlots_ go to zero, and the drop counters on dropList_ are zeroed. Relaxed stores are enough because the child has one thread at this point. I'll also swap the order of the handOver check so processThreadRunning() is always asked.

Around this, the tool registers pthread_atfork handlers once at start-up. The child handler marks the recording as inherited, and the child's first write then opens kq_tracer_log.<pid>.json, writing the head piece first. The zrActivity-level lockForFork and unlockAfterFork need to call the new methods in the right order, and the child path needs to collect the queued buffers for resetInChild. I still need to check how that wiring fits.

Tests should cover these cases. Fork while a second thread holds the record path, and check that the child records without hanging. Fork from a thread that holds userBufferLock. Check that the child's first flush contains only its own records and that its drop count starts at zero. Check that a handOver in the child with a nonzero flush period brings the processing thread back. Check that the parent's trace continues intact.